The requisition line editor and the quotation line editor each keep their own private copy of the same logic. Both turn a row into a set of fields and work out which editable columns a user changed against what the window originally read. The quotation editor also has its own value-equality helper. Because the copies can drift, the two windows could disagree on what counts as a change before writing to shared lines. I want one shared definition of this logic used by both editors, with behaviour left as it is.

Today this file has a local `comoCampos` in an anonymous namespace that copies every key/value of a `Registro` into a `Campos`. `AntesDePost` uses it for inserts and to build `leido` from `m_leidos`, and `Borrar` uses it for the `Vigente` check. In the update branch, a loop over `DoctosRqDet::ColumnasEditables()` collects each column the record contains whose value differs from the read one, compared with `DoctosRq::Iguales`. The quotation detail has an identical `comoCampos`, the same loop, and its own `iguales`, which treats a null as equal only to another null and otherwise compares `asString()`. Its `AntesDePost` also copies the registro into a `Campos` inline.

These conversions belong with the line table, so I'm adding static `ComoCampos` and `Cambios` to `DoctosRqDet` and calling them from both editors. I'm not keeping one file's helper and including it from the other. Anonymous-namespace functions can't be shared, and `DoctosRqDet` already owns `ColumnasEditables` and `Vigente`, which these feed. In the quotation file, `iguales` gives way to `DoctosRq::Iguales`. It still needs a look to confirm that `Iguales` has the same null/string semantics, or `cambiar` and `CalcularImportesRenglon` would behave differently.

`Cambios` must keep the exact rules. It only covers editable columns, skips columns the record doesn't contain, and compares nulls the same way. Tests should cover these cases: a null against an empty string, a null against a null, a column missing from the record, and a non-editable column that changed and must be left out. A test on `ComoCampos` should check that every key is copied.